Reinstall is destructive before it has anything to replace the old install with. After the user confirms, the game folder and the Godot folder are deleted first and only then downloaded again. If the download fails, the server errors, or the user cancels, they are left with no game and no engine. Reinstall should fetch and check both the new game and its Godot first. Only once both are ready should they take the place of the installed ones. A failed or cancelled reinstall must leave the earlier install playable, with no half-unpacked leftovers on disk.

Today `AppModel::reinstall` asks for confirmation, recursively removes the game and engine folders, resets the info and phase to NotDownloaded, and starts a plain play run. In `LaunchRun::steps`, that run finds no project and goes down the first-download path. It emits the step 1 text, creates the support root and calls `RepoDownloader::fetchGame`. Then it reads the game, applies the hip-fire patch and refuses C# games. If there is no engine, it checks that the engine folder's volume allows programs and calls `EngineManager::install`. Both of those helpers unpack into a staging folder and replace the real folder straight away. So even without the up-front deletion, the game would be swapped in before Godot had been fetched.

The fix is to separate "ready" from "swapped in". I split `fetchGame` into a staging step that returns a staged folder, and do the same for `EngineManager::install`. The existing callers become "stage, then commit", so the ordinary first-download and update paths behave as before. The staged object owns the staging folder. It presumably cleans up on destruction unless committed, which replaces the scattered `FolderCleanup`/`release` pairs. I don't want reinstall to download Godot straight into its final location or to delete and re-download. Either would reproduce the failure I'm trying to remove.

In `LaunchRun`, a freshEngine request takes a new reinstall path. I still need to check that `RunRequest::reinstall` sets that flag. The path works in this order:
- emit the step 1 text and create the support root;
- stage the game;
- inspect the project from the staged path, not the installed one;
- refuse anything unplayable before spending a 70 MB download on Godot;
- derive the `EngineSpec` from the staged game's info, emit the step 2 text and stage the engine;
- check the cancel token once more, then commit the engine and then the game.

Afterwards `InstalledGame` is re-read and the normal flow continues to setup and start.

The refusal logic now lives in one helper used by both paths. It covers the C# refusal and the no-programs volume check, which only matters when an engine still has to be installed. The normal path passes `!installed.engine`. That keeps the old behaviour of checking the volume only when Godot is missing, and after a reinstall the engine is present. The step 1 text and the support-root creation become shared helpers so both paths say and do the same thing. The header needs the real `FileDownloader` include rather than a forward declaration, probably because `MakeDownloader` is declared there. `AppModel::reinstall` stops deleting anything and just starts the reinstall request.

Edge cases matter here. A cancel during the Godot download, or after it finishes but before the swap, must leave both old folders untouched and remove the staged game. A 404 on the Godot archive must do the same. The commits happen back to back after the last cancel check, so the window where only one has moved is as small as I can make it here. The engine's staging folders are named `staging-` plus a UUID under the engine folder, so leftovers are easy to assert on.

The test should set up a game and mark both installed folders with a marker file. It then runs a reinstall with the engine route answering 404 and expects the HTTP 404 message with both markers kept. Next it serves the game and cancels when step 2 text appears. It expects both markers kept, no `staging-*` directories and no game staging folder. Finally, a successful reinstall should go Downloading, Downloading, SettingUp, Starting and leave both markers gone. The existing reinstall-keeps-saves test loses its leading NotDownloaded phase.